Gemalto's card-response parsing empties the caller's accepted list before it parses. A caller that gathers objects over several card answers therefore loses what earlier answers gave it. Duplicates are only checked within the current answer and against the database, so an object that an earlier answer already supplied is not refused. The parser should keep the list the caller passes in and append newly accepted objects after it. It should also refuse the whole answer when an accepted object's tag is already on that list, as it does for a repeat. This matches what the other kernels are being brought to do.

Today gmt_parseCardResponse clears accepted on entry. Its judge lambda tracks tag names in a shared std::set, refusing an object when the database already holds it or when the set already has its name. parseTemplateValue also clears out first, and on failure the function clears accepted again. The set only covers this one answer, so a tag that sits on the caller's list from an earlier call passes the check.

The shared parser is getting a policy option that skips the initial clear, plus an exposed listHolds helper, the old file-local inList renamed. With that option set, the parser's own repeat check already compares each accepted object against the caller's objects and the new ones together. So I can set keepsCallersList, drop the clearing in this function and drop the set along with its memory and set includes. The judge instead checks the database or listHolds(accepted, name), capturing accepted by reference. That mirrors what Mir does. Keeping the set and seeding it from accepted would duplicate state the list already carries. One edge case: on failure the list is no longer cleared, so the caller keeps its earlier objects plus whatever was appended before the refusal. The refusal in the judge fires before anything is added for that object, but objects accepted earlier in the same answer may remain. Callers that relied on an empty list after a failure probably need a look. The early return for a payload too small now leaves the list untouched too.

The header comment should say the caller's list is compared with and kept. The shared test pins down both behaviours. With keepsCallersList off, the list is emptied. With it on, the caller's object stays at the front and the new object is appended. An answer carrying a tag already on the list fails in both parseTemplate and parseTemplateValue. A Gemalto-level test with a pre-filled accepted list would be worth adding too.